Adding a batch tool today means editing the main window in several places. Each converter, joiner, splitter and CD maker or ripper has a hand-written row in the command table with its own handler, and its own hand-written spot and separator in the Tools popup and in the tools toolbar. A new tool cannot appear without touching all three. I want each batch tool to publish its own commands from its own folder and show up in the command table, the Tools popup and the toolbar in a set order. The separators and the toolbar width must come out as they do now.

Right now `kCommands` is a fixed array. Every batch tool has a full row in it with a member-function handler such as `AudioConverterCommand` or `MP3CDMakerCommand`. `CommandRows`, `CommandRowFor` and `MainToolCommand` all walk that array directly. `AddMenuTree` then lists the Tools popup by hand: a separator guarded by the names of its group, then the two commands, repeated for converters, joiner and splitter, analyser and recorder, CD maker and ripper, and MP3 and WMA makers. The toolbar builder holds a second hand-written list of places and separators. The tool set is therefore spelled out three times. A tool living in its own folder has no way in.

The batch tools now describe themselves as offers, and `toolOffers()` returns them. So I want `CommandRows()` to become a merged view. Each offer turns into a `CommandRow` through `rowOf`, with no handler and a pointer back to its offer. The menu click handler in the main window already dispatches a row with an offer through `LaunchOffered`, so a null handler is fine there. The batch rows go out of `kCommands`. Analyser, Recorder and Text To Speech are not batch tools and stay in the table, but they gain a menu place and a toolbar place. Analyser and Recorder take 30 and 31 in both. Text To Speech takes 60 on the toolbar and 0 in the menu, because it never sat in the Tools popup's placed groups.

The places carry the grouping. A place divided by ten names its group, and within a group rows run in place order. `buildRows` puts the placed rows first, stable-sorted by `menuPlace`, then the rest in offer order followed by table order. `placedTools` relies on that order: it walks from the start and stops at the first row whose `menuPlace` is not positive. For each group it adds a separator only when some row of that group is offered, then emits each command. This matches the old guarded `line` calls, which also put a separator before the first converter group. I could have kept the explicit `line`/`command` calls and filled in keys from offers, but then a new tool would still need a line in this file. Deriving the order from the places is what removes that need.

The rows live in a function-local static vector built on the first call. That assumes every offer is published before any window asks, so I note it in a comment. A late-published offer would simply be missing. The static also keeps the pointers returned by `CommandRowFor` valid for the whole run. `stable_sort` matters because rows that share a place must keep their source order. `MainToolCommand` now searches the merged rows too, so an offer's `mainTool` and `mainCaption` still reach the main tool bar.

The toolbar builder changes in the same spirit. It collects tools with a positive `barPlace`, sorts them, and groups them by tens. It adds a separator only for groups 2 through 5, and only when one of them is offered. The separator widths are 1000, 100, 1000 and 100, as before, and each shown button adds 1000. The `BatchTool` enum becomes a name-keyed struct so new tools can mint their own ids. The main window drops its per-tool handlers in favour of the offer launch.

A test should pin down the Tools popup order and its separators in two cases: with every tool offered, and with only some groups offered. A group with nothing offered must get no separator. `CommandRowFor` should find an offered tool's key with a null handler and a set `offer`. The toolbar should show the same buttons, separators and host width as before for the shipped tools.